The transfer dialog reaches through its link object into the main window. It reads widgets directly: the modify-mode button and the capcode entry fields. That ties the dialog to MainWindow's internals and makes it hard to test or reuse. The dialog should depend only on a narrow transfer interface and get program state and modify-mode status from it.

Right now TransferDialog holds a ProgrammerLink& and calls link_.window() to get the MainWindow. From there it takes state(), checks modifyModeButton->isChecked() before writing, and copies the text of capcodeEntries[0] and [1] into its captions. I want the header to forward-declare and take a TransferRunner& instead. The member stays named link_ so the rest of the dialog body needs few edits. TransferRunner has to expose state(), modifyMode(), op() and the existing verify and write calls. Connection polling probably moves to a separate ConnectionMonitor, which the tests will reach through the window.

For the captions, I stop reading the entry widgets. I build the text from capcodeText on state().image instead, which matches the entries once the entry being typed has been committed. capcodeText can throw ImageError when a field lies outside the image. In that case I leave the captions unchanged rather than crash. The tests need updating to use transferRunner(), connectionMonitor() and attachLink. They should pin down that the captions still match the entries, and that Write is still refused with the modify-mode message when modify mode is on.